The main window header still uses leftover member names like AdvPanel1 and pager for the background widget and the tab widget. These don't match the m_ prefix used by its other members. They should get descriptive, consistently prefixed names so the class is easier to read and maintain. Behaviour should stay exactly the same.

Most of the window's private members follow the m_ prefix convention: m_messagePage, m_radioPage, m_alarmPanels, m_station. Two members still carry opaque names. AdvPanel1 is the filled central widget that paints the window colour, and pager is the QTabWidget holding the DSC Messages and VHF Radio pages. The public accessor pages() even returns pager, so the names also disagree with the API. I will call them m_background and m_pages. The accessor keeps its name and now returns m_pages, so callers of pages() are unaffected.

The constructor and firstShow in the implementation file need the matching renames: the setCentralWidget call, the tab setup, the AlarmPanels placement and setCurrentWidget. I'll keep the object names "AdvPanel1" and "pager" as they are, because anything that looks widgets up by objectName, such as tests or stylesheets, would break otherwise. The same cleanup is also renaming members in the radio page and the library panel, for example btn_stop becoming stopButton, so those call sites need updating too. A build plus a check that findChild by the old object names still succeeds is enough.